When a REG_DWORD setting under the add-in's key holds fewer than four bytes, the add-in still reads it as a number, padded with zeros. Such a malformed value should count as missing, so the lookup moves on to the next place it checks.

ReadDwordSetting walks kSettingRoots, machine-wide first, and calls RegGetValueW with RRF_RT_REG_DWORD. It takes any ERROR_SUCCESS as a valid number. The type filter only checks the value's type, not its length. A REG_DWORD stored with one to three bytes therefore succeeds, with size below four and the rest of data left at its starting zero. That partial number then wins, and no later root gets a look. I will keep the call and also require size == sizeof(data). A short value then falls through to the next root, or to false at the end. I am not switching to RRF_RT_DWORD, because that would also admit a four-byte REG_BINARY and widen what counts as a setting. A value longer than four bytes already fails the call, since the buffer is too small, so it needs no new handling.

A test should cover three cases. A two-byte REG_DWORD at the machine root next to a valid value at the next root should yield the next root's value. A short value at every root should return false. A normal four-byte value should be read unchanged. The settings dialog's own registry reader probably deserves a look, so that it does not show a different value from the one this reader uses.